Several benchmark files each carry their own copy of the thread CPU-time reader and the seconds conversion, and some also duplicate a frame-counting live window. The copies can drift apart. The benchmarks should share one definition of each helper so they measure time the same way.

This benchmark file defines its own ThreadTime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Seconds helper that turns nanoseconds into a double. At least two other benchmark files hold the same pair. Two of the other files each define a CountingWindow, and one of those also has a CountingFactory. The two CountingWindow classes already differ: one forwards Recording and RecordFrame and exposes Window, the other does not. That difference is exactly the drift I want to stop.

I plan to move ThreadTime and Seconds into a shared bench/support/thread_time.h, delete the local copies, and include that header here. I will keep the same names, so callers such as the LiveDesk code need no edits. The header must keep the same clock and return types, so the numbers stay comparable with earlier runs. I still need to check that the shared helpers are reachable inside the anonymous namespace, either by being inline in the header or by a using-declaration, so there are no ODR clashes or missing symbols. Kwidth, kHeight and Clock stay local to this file. It is enough that every benchmark still builds and reports the same measurements.